The category pane only learns about database changes if the main window installs the pane's observer or forwards calls to it. It also depends on the category commands to report each add, move, rename and removal. Anything that changes the database another way leaves the tree stale: imports need an explicit refresh call, and changing a category's class needs a full rebuild. I want the pane to follow the database by itself for as long as it exists. Every change should show at once. After bulk work such as an import, the tree should keep what was expanded, current and scrolled, unless the whole database was replaced. Item drops should say which items were dropped.

Today CategoryPane hands out databaseObserver(), and someone else has to pass it to the Database's single observer slot. That observer handles only treeRebuilt, databaseClearing and categoryRemoving. Everything finer-grained comes through the Host, which implements tree::CategoryTreeHost. The commands tell it categoryAdded, categoryMoved, categoryRenamed and categoryRemoving, and it pokes the model directly, falling back to synchronize(). It also relays favouritesChanged. Changes made outside the commands are handled by the categoriesAdded() slot, which someone must remember to call. The test for class icons shows the cost: it writes flags straight into the records and then calls rebuildTree().

The root cause is that the Database does not describe its own changes row by row. It appears to be gaining that now: observers are notified through m_observers, and there are begin/end pairs for inserts and moves carrying CategoryRows. So I make the pane a registered observer for its whole lifetime. Its Observer turns categoriesAboutToBeInserted/categoriesInserted and the move pair into the model's beginInsert/endInsert and beginMove/endMove. That mirrors Qt's own begin/end protocol and keeps the model consistent without synchronize(). The Host shrinks to what the commands actually need: reading the current category's id and making an id current, under commands::CategoryCommandsHost. The favourites signal goes away, along with the pane's public observer accessor and categoriesAdded(). Whatever keeps the favourites menu fresh probably has to listen to the Database directly; that needs a look.

Bulk work replaces treeRebuilt and databaseClearing. The Database brackets it with bulkChangeBegun and bulkChangeEnded(contentsReplaced), and a depth counter means only the outermost bracket notifies. clear() marks the contents as replaced. At the start of a bulk change I record a ViewState: the expanded ids, the current id, the clicked id, and the scroll position. At the end there are two cases. If the contents were replaced, I rebuild as stored and make the first category below the root current, which is what the new selectFirstCategory() is for. Otherwise I restore the recorded state. Restoring has to tolerate ids that no longer exist, skipping them and falling back to the first category when the old current is gone. The Database's destructor sets m_bulkDepth to 1 so that its final clear() notifies nobody, since the pane may already be destroyed. Even so, the pane should unregister in its own destructor.

Removal needs care because the current category may lie inside the removed subtree. beforeRemoval now takes the CategoryRows about to go. It must check whether the current id is any of them or below them, and move the current category out before the rows disappear. Otherwise the view points at a dead index and currentCategoryChanged fires with stale data. An open dialog about a removed category probably needs closing as well.

Alongside this, the types move namespaces: tree becomes commands for CategoryCommands and the menu state, and ui::Prompter becomes commands::Prompter. CategoryRecord is now a class, and its fields are reached through accessors such as id(), so the pane hands out const pointers from currentCategory() and shownCategory(). itemsDropped gains the list of item ids, so the item list no longer has to work out what was dragged. Callers of these signals and the main window's wiring need updating.

The tests should stop installing the observer by hand. They should check that setting a category's class through the Database emits dataChanged once per change, three times for three changes, and that the icons follow, with no rebuild call. They should also cover the following. After a non-replacing bulk change, the expanded categories, the current category and the scroll position survive. After clear() or a load, the tree shows expanded as stored with the first category current. Removing a subtree that holds the current category moves the current category out of it first. Dropping items passes their ids through the signal.